The insert loader and its neighbours (the plugin scan control and the plugin windows) each hold a reference to the whole console processor, even though they only need plugin-insert work. The wanted outcome is that they depend only on the insert-related part of the engine. That keeps their reach narrow and makes them easier to reason about and test.

Today InsertLoader keeps a ConsoleProcessor& and calls processor members directly. In startLoad it uses installInsertInstance, getInsertSlot and createInsertInstanceAsync. In startScan the worker thread captures the processor by reference as scanned and calls scanPlugins. PluginScanControl and PluginWindows also hold the full processor, and PluginScanControl reads and writes pluginFolder and reads defaultPluginFolder as raw fields. I want the loader's constructor to take the console surface by value and keep only its inserts() view. The calls then become install, slot, createInstanceAsync and scan.

Because the stored member becomes a value, the scan thread's capture changes from by-reference to by-copy. That is probably fine only if the insert view is a cheap handle that still points at the same engine, so I still need to check that it is. The header should include ConsoleSurface.h in place of ConsoleProcessor.h. The editor code that constructs these objects also needs a look. A test should pin down that a refused or missing slot still completes as a failure, and that a scan started through the copied handle still calls back on the message thread.